Popup menus, including their sub-menus, need to be checked for whether they appear in the program's own dark look. Nothing holds them to it today. A menu could fall back to the platform's light default, or show item text that is hard to read against its ground, in English or Chinese, and no test would notice. I want every popup menu and sub-menu to show on the program's dark panel in both languages. Every item's text must read at least 4.5:1 against its ground, including a greyed item and the item under the pointer. The item under the pointer must stand out from the panel.

The window-layer menu tests cover loading a menu, enabling, checking, renaming and removing items, and having the Qt presenter show the menu aligned and return the chosen command. None of them looks at what a menu looks like. The dialogs and the message box are moving to the program's dark ground, with their text contrast measured on the painted widget. The popup menus are the remaining surface where a light platform default could slip through unnoticed. They matter because the user meets them constantly.

To see a menu as it would appear, I want to paint it rather than run it. Running it with exec would block on a real event loop, and the test has no pointer to drive it. The presenter hook already lets a test answer for TrackPopupMenu, so I will write a small presenter that installs itself through SetPopupMenuPresenter in its constructor and removes itself in its destructor. Its Track polishes and sizes the menu and grabs it into an image. It records each non-separator item's text together with its actionGeometry, then recurses into every sub-menu. It returns 0, so nothing is chosen. On the top-level menu only, it makes the first action the active one before grabbing, so one shot contains a hovered item. Sub-menus are painted without a hovered item.

The checks use the shared contrast helpers, QtGroundColour and QtTextContrast, and compare against CImageGenerator::Panel(). This is the same approach the other look tests use, so all of them mean the same thing by "the program's ground" and "reads". A separate threshold or colour table for menus would drift from the others. For each shot, the ground of the whole image must equal the panel colour, and every item rectangle must reach 4.5:1. Separately, the ground under the first item of the top-level shot must differ from the panel. That difference is how I can tell the pointer highlight is actually painted rather than lost to the style.

The edge cases matter more than the common path. I grey command 4102 and check 4100 on the first sub-menu before tracking. Greyed text is where contrast usually fails, and a check mark changes the item's layout. I expect exactly two shots, the menu and its one sub-menu. If the count is wrong, nothing after it means anything, so that assertion is fatal. The test loops over both languages with Load(chinese), because the Chinese resource text and widths differ, and a SCOPED_TRACE labels each pass.

When the KTV_SAVE_DIALOG_PNG variable is set, the test saves the top-level shot per language, so a person can look at the result. That needs std::getenv, and I should confirm <cstdlib> reaches this file, since the message box test includes it explicitly. The new includes are the contrast helper header and the image generator for the panel colour.

The test only pins the look. If the menus do not yet pick up the dark panel and readable text, I will need to find where menus are built or presented and make that code apply the program's style. MenuBuilder, or a shared program-look stylesheet like the one the message box buttons now use, are probably the places to look. The view's preset and system menus get the same check, which is another reason for all of these tests to share one measuring approach.